The watermark tests carry their own private helpers for rasterising every page of a PDF through pdftoppm at 72 dpi and for finding the rectangle where two renders clearly differ. Other page-level tests need the same comparison, and copying the helpers into each test file would let the copies drift apart. The rendering and pixel-diff logic should live in one shared test-support place that any test can use. The watermark tests should keep exactly the same checks and the same outcomes.

Right now this test file defines two helpers in its anonymous namespace. Render makes a folder, runs pdftoppm with "-r 72 -cropbox -png" on the PDF to write p-*.png files, then loads them in name order as RGB32 images. Changed walks two images row by row and records every pixel where the largest per-channel difference is over 64. It returns the bounding QRect of those pixels, or a null QRect when there are none, so anti-aliased fringes are ignored. None of this is specific to watermarking, and other tests that check what a tool did to a page would need it too.

I'll move both functions, unchanged, into a shared support header, app/support/PageRenders.h, with its matching source, in a PageRenders namespace. This file then includes that header and adds a using directive, the same way it already pulls in ExternalReaders. The call sites can stay as they are. I'm keeping the names, the 72 dpi setting, the cropbox option and the threshold of 64, because changing any of them would quietly change what the existing assertions mean. Render relies on Run from ExternalReaders, so the new support file has to include that header itself rather than depend on include order. The new source also has to be added to the test support build target.

Changed reads the after image's width and height and indexes the before image with the same values. That means callers still have to pass images of equal size; I'm leaving that contract as it is. No new test is needed for this move. The measure of success is that the watermark tests build against the shared helpers and pass exactly as before. It's also worth a quick check that no other test file already defines a Render or Changed that the using directive would make ambiguous.